Every image or panel in a text section is wrapped in a separate adapter object. That adapter holds its own position and link and copies the position back into the floating object's PlacedLeft/PlacedTop fields. So each placement is stored twice, and the two copies can drift apart, for example when the object is cloned for printing. The floating object should instead be the text-layout object itself, with one position and one link. The tests should follow the single source of position.

Today TFloatingTextObject wraps a TFloatingObj inside the text layout. Its Place override calls TTextObject::Place and then mirrors x and y into FObj->PlacedLeft and PlacedTop. Its size and space queries forward to the wrapped object, and its link lives in a separate FLink. PlaceFloat writes PlacedLeft/PlacedTop directly for floats. So layout position lives in FX/FY on the wrapper and again in the image's fields. The duplication exists only because TFloatingObj derives from TIDObject rather than TTextObject.

I am making TFloatingObj derive from TTextObject. It then carries FX/FY and the text index through the base, and it holds a TUrlTarget Link. The wrapper goes away, PlaceFloat writes FX/FY, and the copy constructor for printing carries FX, FY and Link across. I could keep the wrapper and just drop the mirror fields, but then the image would have no way to report its own position to FocusBox and the tests. Merging removes one allocation per object and leaves nothing to keep in sync.

Every reader of PlacedLeft/PlacedTop has to switch to X()/Y() or FX/FY. That covers TImageFormControlObj::FocusBox, DumpHead, and the tests for hit-testing inside the link border, for float clipping, and for aligned-image blits. The form test checks that the scrolled-to focus bounds use X()/Y() and that X() is positive. The image tests should pin down three things: HotSpotAt counts from X()+1 with a link border, the blit lands at X(),Y(), and DrawnTop equals Y(). The hot-spot and draw logic that lived in the wrapper still needs to move onto the floating object, and I should check that.